The node editor now sits docked in the main window, and it has to save a node's keyword, digest and the user's postil as rich-text blobs. Today only body columns can be assigned as blob owners. Editors need a separate, narrow way to write those short field columns without ever being able to touch a body column.

Today the owner-string code has one allow-list, BodyOwnerColumns, which contains entries such as TB_KENNODE.FN_NODEDATA. CheckBodyOwner splits the "table.id.column" string into three parts, checks that the middle part parses as a number, and then Verifies the table and column against that list. AssignBodyOwner calls CheckBodyOwner before SetOwnerField. A field editor writing FN_KEYWORD, FN_DIGEST or TB_KENUSAGE.FN_POSTIL would be refused. Adding those columns to the body list would let a body writer reach them and a field writer reach body columns, so I keep the two lists apart. I declare IsRichFieldOwnerColumn, CheckRichFieldOwner and AssignRichFieldOwner next to the body versions.

In the implementation, a templated InList and a CheckOwner that takes the predicate avoid duplicating the parse and case-insensitive compare. Those helpers move into the anonymous namespace, and the public functions stay thin wrappers. Tests should check that each list refuses the other's columns, that names match regardless of case, and that malformed owner strings are still refused.